The image-button tests only work against the Qt window layer. Each test builds a Qt button peer directly, so the suite cannot build or run against the platform's own button control. It also assumes facts that hold only there. It expects the disabled-text colour to be exactly RGB(109, 109, 109). One loop mixes `0u` with `ODS_DISABLED` in a braced list, which only compiles while that constant is unsigned. I want the same tests to run on either backend, to check what really matters (disabled captions stay readable on a light face), and to open a real button window the same way on both.

Right now `Open` news up a `qt::QtButtonPeer` with id 1 and the `WS_CHILD | WS_TABSTOP | BS_DEFPUSHBUTTON` style, resizes it, and subclasses it into `button`. The fixture keeps only a raw pointer and never deletes it. That ties the file to the Qt headers and leaves ownership unclear. The progress-bar tests have the same shape, so I will make one test-side helper that creates a button or progress control of a given size on whichever backend the build uses. I will hold it in a `std::unique_ptr` and subclass `button` onto its handle. I declare the window before `button`, so `button` is destroyed first and the window outlives the subclassing object. I still need to check that the helper tears down cleanly in that order on both backends.

The disabled-caption test pins `GetSysColor(COLOR_GRAYTEXT)` to RGB(109, 109, 109). That value is probably just the Qt layer's choice, and the platform's theme colour is free to differ. The claim the test actually makes is readability on a light face. So I will assert two things instead. The grey must be neutral, with equal red, green and blue. Its green value plus 60 must still be below the green value of `COLOR_BTNFACE`. That keeps a real contrast check without fixing a palette. The pixel comparison against `WithCaption(..., GetSysColor(COLOR_GRAYTEXT), 0)` already reads the colour at run time, so it needs no change.

In `ClientSmallerThanTheMarginsStaysInsideItsFrame` the range-for uses `{0u, ODS_DISABLED}`. If the platform headers define `ODS_DISABLED` as a plain int, the `initializer_list` type cannot be deduced and the test fails to compile. Writing both elements as `UINT{...}` makes the type explicit on both backends.

Running against real controls shows up elsewhere too. The progress bar's own `SetRange`/`SetPos` paths and the Qt peer's handling of repeated ranges and positions need attention alongside this, though that work is outside this file. Here, the tests should still pin down the existing behaviours: the button becomes owner-drawn, the frame stays inside tiny clients, and disabled captions are drawn grey. Those checks now run on a real window from the shared helper rather than a hand-built peer.